Program entry chooses, prepares and switches into the program folder inline in main. That is several steps of folder logic sitting in the entry point, with errors reported through a reassigned variable. The step should live with the rest of the program folder code as one call that returns a Polish error or nothing. The goal is a cleaner main and logic that can be reused.

Right now main calls chooseProgramFolder itself. It passes the application file path, the command's folder option, the writable AppDataLocation and the current path. It then calls prepareProgramFolder, and if that returned no error but QDir::setCurrent fails, it overwrites the error with a Polish message naming the folder in native separators. This only works after TalloxApplication exists, because applicationFilePath and AppDataLocation need the application object. I want one function in the program folder unit that takes the folder option and the warnings list and does all three steps. It returns early with prepareProgramFolder's error, so setCurrent is never tried on a failed folder, just as the current short-circuit behaves.

The header comment has to say it must be called once the application object exists. Main keeps printing warnings and the error. It drops the QStandardPaths include and gains QCoreApplication and QStandardPaths in the program folder source. A test should check that a prepare failure comes back unchanged with no change of directory, and that on success the current directory is the chosen folder.